The loader fuzz target no longer matches how loading works. It calls the wave-order normalisation itself after a load, and it never passes a spare store the way the graph window does. It should exercise the loader the same way a repeated-loading caller does, so the fuzzer covers the real code path.

Today the fuzz entry point keeps one static DataSet and calls loadDataStream with it. When the load succeeds, it checks the file path and lastIndex against the wave or peak capacity, and then calls normaliseWaveOrder itself. The loader is about to take over the ordering of 6100/6300 wave records. It will also take an optional caller-owned spare store in place of its own internal static spare. Once that happens, the separate normaliseWaveOrder call in the harness would sort a second time, and the harness would only ever exercise the path where the loader makes its own spare.

So I'll keep a second static DataSet as the spare and pass it on every call. That is how a caller that loads again and again behaves: the spare holds the previous data and is reused by the next load. It is the pattern the graph window is moving to, and it lets the fuzzer catch state leaking through a reused spare between inputs. I'll drop the explicit normalise call because the loader now does it. The abort checks on filePath and lastIndex stay as they are. The failure branch still needs a look, since LoadResult gains a failure reason, and anything there that relied on the old bool needs checking.